Commands are still identified by bare integers across the program. Examples are 110 for opening a MARK file, 41, 42 and 44 for the multisite tests, and 421, 441 and 442 for their components. The tests for the GOF multisite commands post these magic numbers, which makes them hard to read and easy to get wrong. The program's command-posting interface should take a named, type-checked command, and these tests should say which command they mean. Behaviour must not change. The numeric codes still matter to menus, scripts and saved sessions, so they have to keep working.

Today the fixture's `open_mark` posts 110 to the program, and the `post` helper takes an `int code`. The precondition table in `PreconditionsRefuseWithTheirMessages` pairs each MARK file with a number and the error message expected when that command is refused. The numbers are 41, 42, 44, 421, 441 and 442. The other two tests post 42 and 44, and post 41, 42 and 44 on the examples. A reader has to know that 421 is a Test3G component and 442 is the "TEST M later" one before the table makes sense.

The cause is in the interface, not the tests. `Program::post` takes an int, and the rest of the application keys off the same ints. `work_size` switches on them. A local `is_test` helper lists them by hand. The session recorder's `begin` takes one. In the command table header I am introducing an `enum class Command` with one value per command, and one value per menu where a command appears in two menus. `CommandInfo` gains the `command` field and keeps `int code`, so the numbers live in exactly one place, that table, one per row. Once `post` takes a `Command`, these tests must follow, because an int no longer converts.

I could keep `post(int)` and add named integer constants, like the existing `k_code_logbook` and `k_code_undo` the session test uses. That still lets any integer through, and the duplicated code lists in places like `is_test` would remain. A scoped enum makes the compiler reject a stray number. It also lets switch statements name their cases, so the numeric mapping survives only at the boundary where menus, scripts and sessions hand codes in.

The mapping in this file needs care, because each row must keep meaning what it meant. 41 becomes `Command::TestWbwa`, used both for the one-site refusal and for the fewer-than-3-occasions refusal. 42 becomes `Test3G`, 44 `TestM`, 421 `Test3GTransience`, 441 `TestMImmediate` and 442 `TestMLater`. 110 is `OpenMark`. The `work_size` switch groups 421 with 41 and 42, and 441 and 442 with 44, and that confirms these pairings. 422 becomes `Test3GNext`, but nothing here posts it. The expected message strings stay byte-for-byte the same, including the leading space, and so do the golden-listing comparisons. The `Case` struct's field becomes `Command command`. The helper parameter is renamed too, so the intent reads in the call sites.

Elsewhere, `work_size` switches on `Command`. `is_test` goes away in favour of the table's `tests_captures` flag. The recorded-session helper takes a `Command`, and its local `command` variable becomes `record` to avoid the name clash. Whatever still turns a numeric code into a command, whether from the menu toolkit or a script, probably goes through the table and still needs a look. So does any other test that posts raw codes.

The tests should pin down the same things as before, now by name. Each precondition refuses with exactly one error message of the stated text, leaves `display` at `Nothing`, and adds no listing. Test3G and Test M on selected groups produce the listed titles and row layouts. The example listings match their golden copies. If the suite passes unchanged apart from the spelling of the commands, the enum maps onto the old codes faithfully for these commands.